The dialogs that edit an invoice's foreign data, its act and its references need only a few plain value records, such as the foreign info, the act and the vendor reference. Today they get them by pulling in the whole data module and naming them as its nested types. Each dialog should depend only on those record definitions, so that editing the data module no longer touches the dialogs.

Right now the foreign-info dialog takes a TDM::ForeignInfo in its constructor, builds one in SaveRussiaBtnClick, passes an empty TDM::ForeignInfo{} from DeleteRussiaBtnClick, and forwards it to the Writer. All of that forces its header to include uDM.h. The act dialog does the same with TDM::ActEdit, and the reference dialog does it with TDM::VendorReference. The cause is that these records are nested inside the data module class. A nested type can't be forward-declared, so every dialog ends up including the module's full header. I'll move the records into a standalone InvoiceRecords.h at namespace scope and have the dialogs include that.

I could keep the nested names as aliases inside TDM, but that keeps the coupling. I'd rather move DocumentFilter, Enterprise, Action, OperationGroup, OwnEnterpriseInfo and the invoice-store structs out as well. The data module header will then include the new headers, and every place that spells TDM::X must drop the prefix, including the prep thread and the main form's combo helpers. The reference dialog still mentions TDM somewhere, so it gets a forward declaration. The records' behaviour must not change. In particular, a default-constructed ForeignInfo still has to mean "delete", and that is what a test should pin down.